Placing a symbol whose options ask for the lines under it to be broken does nothing to those lines today. Each placed symbol also opens its undo group unconditionally, so undoing a symbol erases only the symbol and leaves any line breaks it should have made unrestored. Symbol placement should break the lines under the symbol's outline when that option is set. Undoing a symbol should restore those lines before removing the symbol, so drawings stay consistent across placing and undoing symbols.

Right now add_symbol marks every placement as successful and shows the symbol straight away. Where it should start the construction commands' undo lists it has only a TODO. After the symbol is placed it never breaks the lines under the outline, even when opts.sym_opt3 is set, and the undo group is never really opened. erase_symbol just erases the last object. Any line break a symbol caused could not be undone, because nothing records it.

The cut-links and fence-cut commands already hold the machinery, so I'll include their headers and use them. At the start of add_symbol I call cut_release, then link_init, and return if the undo lists can't be set up. After each placement, when sym_opt3 is set, I call link_fence with the saved record's ref_x, ref_y, width, height and rotation and take a nonzero result as success. Otherwise I open a plain group with cut_grp_link. Either way, a failed result breaks out of the placement loop. I also need the symbol redrawn from the saved copy, and not redrawn when aborted is set, since the breaks may have erased parts of it. In erase_symbol, link_undo runs before erase_one_object, so the broken lines come back before the symbol disappears.

Tests should check three things: a symbol with sym_opt3 breaks lines within its rotated outline, undo restores them, and a failed setup places nothing. The break dialog tests also move in this change. Each enabled set that held item 5 loses it, since breaking at a crossing isn't built.